The install benchmark can time "qvn 2" against lftp, and over a simulated slow link, but it cannot tell us what signed delivery costs. With an updater key set, the installer now checks every downloaded file's size and SHA-256 against a signed manifest before keeping it. We need a way to time a plain install against a signed one on the same large files. The result should include the processor time spent, and a final line with the ratio of the two. The run must also fail unless every file matched its entry. Without this we cannot tell whether hashing slows large installs.

Today each timed run goes through runOurs. It lays out a fresh sandbox installation with layOutInstallation, starts "qvn 2" against a local vsftpd, and measures wall time from start to exit. It then requires exit status 0, every file present with its size, and every list row complete. The qvn.conf it writes has sites, ports, scramble, ui, system and transfer sections, but no [security] section and no kept manifest in Dload/. So the digest-and-compare path in the installer is never exercised. The two existing modes, the lftp comparison and the latency mode, measure transport only.

I'll add a third mode, selected by --manifest, since users have to type that. It uses one set of large files, by default 4 × 256 MiB with 5 repeats, taken from the same positional arguments (REPEATS, FILE_COUNT, FILE_MIB). Combining it with --latency-ms is rejected, because the two modes mean different things. Before any run I make a fresh signing key with GenerateSigningKey and build a Manifest for kProgramNo. Its expiry is thirty days ahead in UTC, so it is not already stale when checked. Each entry comes from DigestOfFile on the file actually served. The manifest text is written into the work folder and signed with SignFile, and the signature is stored through SignatureFileText. Doing all of this once keeps key generation and hashing outside the timed region.

layOutInstallation gains an optional pointer to that delivery. When the pointer is non-null, it appends "[security] updater_key=" with the base64 public key. It also writes the manifest and its .sig into Dload/ under ManifestFileName(kProgramNo), where the installer expects the kept manifest from the last update check. When the pointer is null, the layout gets no security section and no manifest files, so the plain runs and the other modes should behave as they do today. I prefer building the manifest in the benchmark to adding a test-only switch in qvn, because this way the real verification and matching code runs.

The entry keys are the folder name plus the file name. They must equal RowSitePath for the rows the benchmark's list writes, which is probably right if the list's root is empty, but I still need to check that against how the list is built. If they don't match, rows fail without a transfer. runOurs would then report an incomplete row instead of a misleadingly fast signed run. That completeness check is exactly what guarantees every file matched.

Order and noise matter on a small virtual machine. Plain and signed runs alternate, and which one goes first flips with each repeat, so cache warmth and write-back don't favour one side. Each run also records processor time. I take getrusage(RUSAGE_CHILDREN) just before the start and again after waitForFinished, and keep the difference. That only counts children reaped in between, which is probably just qvn and whatever it waited for. vsftpd keeps running, so it shouldn't be counted. I report wall and CPU medians, with "ratio manifest/plain=" on the last line, matching the style of the existing ratio lines.

To check this, I run the mode and confirm that both kinds of run complete and the ratio line is printed. I should also spoil one entry's digest by hand, confirm that the signed run then fails, and confirm that the plain run does not. That shows the timing really includes the check.